The large generated project used for performance work does not look like real writing. Its item texts are nearly copies of each other, each one the same word run started at a different point. They also use only paragraphs, bold and one accented word. Real texts have italics, coloured words and links to other items by name, and no two are alike. Work that depends on how texts differ or on finding item names inside them is therefore measured on unrealistic data. Each generated text should be distinct, richer in formatting, and should name other items the way a link would.

Today GeneratedRtf picks word number `seed * 31 + n * 7` for position n. Every text walks the same arithmetic sequence through wordAt, so text i is text 0 shifted by a fixed offset, and long stretches are shared between items. The only markup is `\par` every 40th token, bold on `n % 13 == 5` and the `caf\'e9` word on `n % 17 == 3`. Nothing in a text refers to another item. A run that scans texts for names or placeholders therefore sees data that repeats itself and never hits the paths that real link text would drive.

I am replacing the arithmetic index with a small linear congruential generator seeded from the text's number: a multiplicative hash of the seed, plus one. Words then vary per text while staying reproducible. `next()` returns `state >> 8`, which is always non-negative, so `w % linkableItems` cannot go negative. wordAt still has to cope with large indices, probably by taking a modulo, but I need to check that. To the existing branches I am adding italics, words in a second colour (a red entry appended to the colour table as index 2, leaving blue at index 1 for links) and an underlined blue item name when `n % 61 == 29`. Tokens with `n % 9 == 4` that no earlier branch takes become `n<seed>x<n in base 36>`, a token no other text contains. The else-if order matters: paragraph, bold, italic, colour and café win on collisions, so each later feature appears somewhat less often than its modulus suggests. A link can also name its own item, which I accept.

For a link to name a real item, the name format must come from one place. I am moving it into GeneratedItemName and using that both for the NAME parameter in GenerateLargeProject and inside the text. GenerateLargeProject passes `size.items` as the count of linkable items. The header gets a default of 0, so other callers keep compiling and get no links. I should look through those callers for anything that depended on the old text layout.

A test should check that the same seed gives the same text and different seeds give different texts. It should check that the length is near `bytes`, since the loop still stops once the size reaches `bytes - 8`. It should check that with linkableItems > 0 every underlined name is the GeneratedItemName of some index below the count, and that with 0 none appear. The RTF groups should stay balanced.